Connections configured with the meter protocol (IEC 60870-5-102) are never read. Their protocol number falls to the generic connection reader, so those meters are polled by nothing. The wanted outcome is that these connections get a reader that speaks that protocol and collects their data like the other meter protocols.

Right now CreateConnectionReader switches on ReaderProtocol(conx.PROTOCOLO_CONX). Protocol 1 gets TLoopBack, and every other value falls to the default TconnectionReader. A connection set to protocol 2 therefore starts a generic reader that knows nothing of IEC 60870-5-102. The IEC reader class, TIEC_60870_102_C in readers/iec_reader.h, now exists. It takes the same identity, connection and device-exchange arguments as the other readers, so wiring it in is one more case in the switch.

I keep the factory shape as it is rather than letting the readers register themselves. Because the switch builds the reader and then calls SetPlantForwardingQueues on it, the IEC reader gets the forwarding queues just as the others do, with no extra code. Unknown protocol values still fall to the default reader. A test should build a protocol-2 connection and check that it yields the IEC reader, and the rig with the simulated meter can exercise it end to end.